A pixel store can load each cell's raw image bytes and type, but nothing turns a cell into a picture. A raster layer for first-version pixel store files needs every cell as a 24-bit bitmap so it can draw, locate and resample the store cell by cell. Cells without an image should come out as white at the cell size.

Right now LoadCell fills cellBytes_, records cellImageType_ (it asserts a value from 0 to 2) and sets cellKind_ to Data. Cells of the White kind carry no bytes at all. The new tiled layer base asks its store layer for the current cell as a bitmap, so the store needs a const CellBitmap(TBitmap&). I only forward-declare TBitmap in the header. I put the decoding and the white fill in a shared cells helper, GisPixelStoreFillCell and GisPixelStoreDecodeCell. I don't write them inline here, which probably lets the other store variant reuse them.

White cells get filled with 0xFFFFFF at cellWidth_ by cellHeight_. Every other cell maps its image type through a small table: 0 is BMP, 1 is JPEG, 2 is PNG. LoadCell's assert already restricts the type, so indexing the table is in bounds. Tests should check three things: a white cell comes out at the cell size and is all white, each of the three encodings decodes to the expected pixels, and the layer's Open reads the connection string and cardinal point.